A per-request timeout on an HTTP request should replace the client's own timeout, whether the client has no limit or a longer one. When it expires, the failure message should report the request's own limit. Otherwise callers cannot bound one slow exchange tighter than the client default.

The client takes a timeoutMs in HttpClientConfig, and HttpRequest carries its own timeoutMs. A request limit of 300 ms must win over the client setting in both cases: when the client has no limit, and when it has a generous 60000 ms one. With the 60000 ms client, a request that waited out the client limit, or the longer of the two, would hang about a minute against a 60000 ms delay. It would then report the wrong limit. I think the request limit should replace the client's rather than combine with it. That keeps the rule simple, and callers such as the API calls that share one limit across redirects can set exactly what they need. Whether the code today ignores the request value or takes the larger one still needs a look.

The test belongs in HttpClientTimeoutTest, next to the existing test on the full address in the expired-limit message. It should loop over both client configurations against an endpoint answering after 60000 ms. In each case it should expect the failure "Request timeout has expired [url=..., request_timeout=300 ms]". This pins down both which limit applies and what the message names.